The list view's alternating grey and white bands should match the actual row height when a caller sets taller rows, as the converted-video picker does. That covers both the element rows and the filler bands below the last element, so stripes line up with rows instead of cutting across them.

The existing grid test checks alternating bands and column lines with the default row height in report view. The converted-video picker calls SetRowHeight with a larger value, and the band painting probably still steps by a fixed or default height somewhere, most likely where it fills the empty space below the last element. If so, bands drift out of step with ElementRect. I want each band's height to come from the same row height that places the elements, not from a separate constant.

The test should use a height of 95 and two elements. It should first confirm that element 1 starts exactly one row below element 0, then sample near the top and near the bottom of each of three bands: grey for element 0, white for element 1, grey again for the first filler band. Sampling near both edges catches a band that is too short. It also needs the image to be taller than three rows, or the filler check means nothing.